The input reader cuts a block at the first Ctrl-Z in two places, once in refill and once in fill. Each place scans the freshly read bytes, shortens the count and marks the input as ended, and the two copies are written slightly differently. That duplication makes the end-of-input rule easy to change in one place and forget in the other. I want one shared rule for where Ctrl-Z ends the input, used by both paths. Reading behaviour must stay exactly as it is now.

Today refill reads one block and fill keeps reading into the same block after the kept bytes. Both then check that the byte count leaves room for the trailing CR. Both search only the newly read bytes for CTRL_Z with memchr. On a hit they cut the count at that position and set in.ended. Each path finally writes CR after the last counted byte, so next_byte only has the CR sentinel to look for. The two memchr blocks differ only in where the new bytes start, start versus start + len.

I'll pull the search into a small helper in the anonymous namespace next to end_input. It takes the text_input, a pointer to the freshly read bytes and their count. It returns how many of those bytes count, and sets ended if it finds a Ctrl-Z. refill stores the result in len, and fill adds it to its running len. The check_bounds calls stay before the cut and still take the full raw count n, so the CR room is checked exactly as before. I'm leaving the loop in fill alone. Whatever currently makes it stop after ended is set, if anything does, is unchanged.

The edge cases are a Ctrl-Z as the very first new byte, which gives zero, and no Ctrl-Z at all, which gives the full count. Tests should cover Ctrl-Z at the start, middle and end of a refill block. They should also cover a Ctrl-Z that arrives in a later read inside fill, after bytes are already kept. In each case the cursor range, the CR placed after the last counted byte, and in.ended should match what they are now.